Parser error codes are defined in several places that disagree on naming. The grammar keeps its own list, the semantic operations keep a second list, some states report a "never here" code, and the parser engine passes bare numbers for internal, end-of-file and undefined-state errors. The same condition, such as an internal error, goes by different names depending on the file. I want one shared set of named error codes used by every parser and semantic file. The numbers reported to users, and so the messages they see, must not change.

The expression grammar records its errors through the grammar namespace's own enum. The unprefixed names are eUnexpectedParen, eCommaWithoutFunction, eInternal, eDualOperator, ePrefixOperator, eUnpairedParen, eUnknownMember, eExpectedBracketRight, eNestingTooDeep and eInvalidType. The semantic operations header defines a separate EParseError enum that covers some of the same numbers under eErr-prefixed names: eErrInvalidType and eErrInternal are 4 and 61 there, and the grammar's eInvalidType and eInternal have the same values. Other states use eErrNeverHere for what is really an internal error, and the engine calls SetError with 61, 24 and 31 as bare numbers. So one condition has up to three spellings, and anyone adding a code has to guess which list it belongs in.

I'm collapsing all of this into a single catalogue of eErr-prefixed enumerators in one shared header. The grammar header and the semantic header will both include it and drop their local enums. I'm not keeping ECode as aliases of the new names. Aliases would keep two spellings alive, and that duplication is the problem I'm fixing.

In this file the work is mostly renaming. A few names change shape rather than just gaining the prefix, so that the direction of each bracket is clear. eUnexpectedParen becomes eErrUnexpectedCloseParen, because it fires in CloseParen when the open parenthesis has no child. eExpectedBracketRight becomes eErrExpectedCloseBracket. Elsewhere the brace and paren names follow the same Open/Close pattern. The logic stays as it is. CloseParen, NextArgument, StateVariable, Expression1, Expression2 and Expression3 keep their conditions. CheckNode still returns 0 for a well-formed node and a code otherwise, so every enumerator it returns must stay nonzero.

The main risk is the numbers. The old grammar header says its messages live in the driver's catalogue, and that catalogue is probably indexed by these integers. I need to confirm the shared header assigns the same values the old enums did, for example 42 for the unexpected close paren, 62 for the missing close bracket, 63 for excessive nesting and 61 for internal. If any of them shifts, users get the wrong message and no compile error warns about it. The same check applies to the codes that replace the literals 24 and 31 in the engine. eErrNeverHere is folding into eErrInternal, so I should check whether it had a distinct number before; if it did, those paths now report code 61. I'll take that as intended, since they are unreachable states.

Name lookup should still work. The grammar code sits in namespace grammar and uses the names unqualified, and the shared enum is probably global, so including the header from the grammar header is enough. I still need to search the project for any remaining use of the old unprefixed names, of grammar::ECode, or of eErrNeverHere. Tests and the driver might spell them out, and they need updating too.

The tests should check numeric codes, not just that some error occurs. An empty "()" should give the unexpected close paren code. A comma outside a call should give the comma-without-function code. An unclosed "(" should give the unpaired paren code, and an unterminated index should give the missing close bracket code. Deeply nested input should give the nesting code. A binary operator missing an operand should give the dual operator code. Each expected value should match what the code reported before, and for each case the message text should also stay the same.